A UPnP remove of a port this process doesn't hold currently sends a Delete straight away. That can wipe out another machine's mapping on the gateway. A remove should delete only this host's entry. The gateway should be asked first, and the entry deleted only when it names this host or the gateway can't tell.

Today beginRemove always plans a Delete for UPnP, even when the port isn't granted to us and only a note or nothing at all stands behind it. I'll make only a held, granted mapping (or PCP/NAT-PMP) go straight to Delete. Any other port gets a Check first, and finishRemove turns that answer into the follow-up Delete through a new next-exchange out-parameter. The Check sends internal port 0, because we don't know which internal port was used. So the client address alone has to decide whether the entry is ours. Granted or Unsupported lead to the Delete, Refused gives ERR_NOT_MAPPED_HERE, and Unanswered keeps a note that is checked again later.

In this test file I want upnpCheckOutcome pinned for internal port 0. An entry with our client address is Granted even though its internal port is 8081. A different client is Refused. An answer with no client at all is Refused too.